Sprite pixel collision breaks down on very large sprites. A sprite scaled to hundreds of millions of pixels across makes the overlap test walk every screen pixel the two boxes share, so it never finishes in reasonable time. A sprite placed near the edge of the integer range can overflow its box edges, which gives wrong overlap results. Collision should cost about the size of the images rather than their on-screen size, and boxes that extend past the integer range should stay intact.

Right now ImagesCollide intersects the two rects as ints and loops over every screen x and y in that overlap. For each point PlacedPixel maps it back to an image column and row by dividing with the placed width. For an 8x8 image scaled to 800000000 that is an effectively endless loop, even though only 64 distinct source pixels exist. SpriteBox and SpriteDestination also compute left plus the scaled size in int, so a sprite at x 2000000000 wraps around. My plan is to build the rects from 64-bit positions through a shared SpriteRectAt, and probably clamp them there. I still need to check that helper's behaviour at the limits. Then I walk the overlap in steps over which neither image changes column or row. PlacedIndex gives the column under a position, and NextPlacedStep gives the first position where the next column starts, using ceiling division. Each step advances to the nearer of the two images' next boundaries, so the cost is bounded by roughly the sum of both image sides per axis. Mirror and flip get applied after the index is computed.

The test needs one 8x8 image that is opaque only at its bottom-right pixel, with both sprites at 800000000 square. At the same position the corners meet and the result is 1. Mirroring the second sprite moves its corner to the left, giving 0. Shifting it by an eighth puts the corners on different cells, also 0. A box that would end past the integer range must not wrap into a false hit, so that case is 0 as well. No error should be raised in any of these cases.